The per-command help (for example `mbuscalc sweep --help` or `mbuscalc chart --help`) does not list each option in a consistent form. Each command's help should end with an "Options:" section that shows every option as `--name=VALUE`, with its description in one aligned column. Descriptions longer than one line should continue in that column, so the help can be scanned and stays true to the real option names.

Today `printCommandHelp` writes the usage lines and then the command's free-form `help` text, and nothing else. Any mention of options lives in that hand-written prose, which is why the current test only looks for "--length RANGE" somewhere in the sweep help. Prose like that can drift from the real `Option` entries. Since each `Command` already carries its `options` with a `name`, a `valueName` and a `help`, I want to build the section from that data rather than keep hand-formatting text. I'll add an `optionLines` helper and append its output after `command.help`.

Each entry starts with two spaces, then "--name", then "=VALUE" when there is a value name. If that prefix leaves at least two spaces before column 25, I pad it out to the column. Otherwise the description starts on the next line at column 25. Each newline inside an option's help is followed by 25 spaces, so the description continues in its column. This means help strings should not end in a newline, or the line ends in stray spaces. The test should pin the exact sweep block, from "Options:" through `--decimal-separator=C` and `--meters=RANGE`, and the indented second line of chart's `--meters=N` help.